The ending-sequence test still reflects the old ending, which waited through the pages without drawing anything. The ending now shows each page's background picture with fades and a dimmed scene, and the test's timings and data no longer match. I want the test to give the pages real pictures to load and to expect the new timing. It should still prove that a click during the pages is ignored and that the click after them ends the wait. Otherwise the ending's visible behaviour goes untested.

Right now the test restarts with clicks at 100000 and 140000 ms and runs the ending opcode sequence. It checks that flag 10 is set, then finds the " op 1 516 set" trace line and requires it to fall between 800 and 1000 ms after the second click. Its comment describes the pages in terms of long fixed waits. With the pages now drawing backgrounds and fading, that model is wrong. Each of the 14 pages spends 9.6 s in pauses plus its fades, and the pages load background pictures from the data folder, which the fixture probably leaves empty.

So before restarting, I write a picture file for every background the ending uses: 1, 6, 7, 8, 9, 12, 15, 16, 17, 19, 24, 27, 45 and 11. The content doesn't matter, so an 8×8 image of colour 2 with default options, built through authoring::BuildPictureFile, is enough, and I assert that the build returns an empty error string. The file name comes from the picture number in the first byte of visuals::BackgroundRecord for each background, written as "S", the number zero-padded to two digits, then ".VGR". The padding matters: without it, picture numbers under 10 would produce names that don't match. Building the files in the test keeps it self-contained and avoids checked-in binary fixtures.

For timing, 14 × 9.6 s is 134.4 s before the fades are added. I move the second click to 180000, which I expect to land after the pages end. The click at 100000 still falls during the pages and must not end the wait. After the real click, the ending fades out the dimmed scene and then pauses 800 ms. So the lower bound stays at click + 800, and the upper bound widens to click + 2000 to leave room for the fade. I update the comments to describe this.